When kesdbsh runs a script against a MODE ANSI database, the script's work is always inside a transaction. If the script ends without COMMIT WORK, the disconnect quietly throws that work away. If an error stops the run, the open transaction is also dropped and nothing says so. The shell should keep work that is still open when the input ends and say that it committed it. When an error stops the run, it should roll back and say so. A script that ends its own transaction should print nothing extra.

Today main runs each statement. If one fails and keepGoing is off, it reports the failure, calls ixr_disconnect and returns 1. When the input ends it also just disconnects. On an ANSI database every statement opens a transaction, so the disconnect rolls back whatever the script did unless the script committed, and the user is told nothing. To act on this I need to ask the runtime whether a transaction is open without disturbing the sqlca. That is a new ixr_in_transaction, returning 1 when a transaction is open, backed by the session's _in_transaction.

At end of input, if a transaction is open, I commit it. I flush stdout first so a SELECT's rows print before the message on stderr. If the commit fails I report COMMIT WORK and count it as a failure. On a stopping error I roll back and say so, rather than leave the rollback to the disconnect, and I report ROLLBACK WORK if that fails. I commit rather than roll back at the end because the work belongs to the user.

Edge cases: a script that ends with commit work leaves nothing open, so no message. A plain SELECT on ANSI opens a transaction too, and it gets the committed message. The test should pin the exact stderr texts and the exit codes 0 and 1. It should also check that the row from the stopped run is gone and that rows 1 and 4 survive.